`zof a` cannot create encrypted archives. Passing `-p` or `-hp` only prints an error saying encryption is "not supported yet". Extraction, testing and listing can already take a password, so archives made by our own tool can never use that path.

I want the add command to encrypt file data with `-p` and to also encrypt headers with `-hp`. The password can be attached to the switch, as in `-pSECRET` or `-hpSECRET`. If the switch comes alone, the password should be asked for twice on the terminal without echo. A missing, empty or mismatched password must stop the run with a clear message rather than produce an unusable archive.

Right now `ParseOptions` treats any argument starting with `-hp` or `-p` as a usage error, with the messages "encrypted headers (-hp) are not supported yet" and "encryption (-p) is not supported yet". `AddOptions` has nowhere to hold a password, and `RunAddCommand` builds `ArchiveOptions` with only `Solid` and `ServiceLevel`. The writer side is gaining `Password`, `EncryptHeaders` and `KeyVersion` fields. Its `Encrypting()` test is a non-null, non-empty `Password`. So the command line just has to collect a password and hand it over.

For syntax I will follow the `-m` and `--sfx` switches in this command and keep the value attached: `-pSECRET`. I could take the next argument, as `zof x -p PASSWORD` does, but then a bare `-p` followed by the archive name would silently swallow the archive as the password. With the attached form, a bare switch has a useful meaning: ask on the terminal. I fold both prefixes into one branch. `arg[1] == 'h'` tells `-hp` apart, and the value starts at offset 3 or 2. `-hp` implies data encryption as well, so it sets both `encrypt` and `encryptHeaders`. A later plain `-p` does not clear `encryptHeaders`.

The password goes into a fixed `char` array of `kPasswordBufferSize` inside `AddOptions`, which I probably get through the archive reader header, where the list command already uses it. A destructor runs `SecureWipe` over it, so every return path from `RunAddCommand` clears it. A value whose size reaches the buffer size is rejected with "the password is longer than 127 characters". I need to confirm that the constant really is 128 so the message stays true. An empty attached value sets `askPassword`.

Prompting happens in `RunAddCommand` after `ErrorReporter::Reset()` and before any file is read. If `CanAskPassword()` is false, I give a usage error telling the user to attach the password. Otherwise I read "Enter password: " into the options buffer and "Reenter password: " into a local buffer, which I wipe straight after comparing with `strcmp`. A failed read, an empty first entry, or a mismatch all end with `Fail(ExitCode::UserBreak, …)`. The short-circuit chain means the second prompt is skipped when the first is empty. When `encrypt` is set, `archiveOptions.Password` points into `options.password`. That storage outlives the writer because `options` is a local of the same function, and the writer is documented as keeping no copy of the password. The usage string also needs the new switches.

Other places should ask the same way, and those files are changing with this one. `ConsoleCallbacks::AskPassword` prompts on a terminal when no `-p` was given. The list and extract commands install callbacks so that a password for encrypted headers can be asked for while opening the archive, and they stop quietly when a wrong header password closes the reader. All of them share `ReadPasswordFromTerminal` and `CanAskPassword` from the password prompt header.

Tests should cover these cases:
- An archive made with `-pSECRET` extracts and tests with `-p SECRET`.
- An archive made with `-hpSECRET` cannot be listed without the password but lists with it.
- An overlong attached password is rejected before anything is written.
- A bare `-p` with stdin not a terminal gives the usage message.
- Mismatched or empty prompted passwords exit with the user-break code.
- `-p` combined with `-s` and the `-m` levels still round-trips.